ConformalFactor sits on a hot path, yet every call recomputes constant coefficients. It builds 1/(2k+1) with a division at each step of the atanh tail, and it first multiplies up a factorial and then divides it back down while summing the exp tail. That is wasted work, and the running divide-down is harder to check than a fixed coefficient. The routine should give the same results but do no per-call coefficient arithmetic. Each coefficient should be easy to read and verify on its own.

ConformalFactor sums two short Horner series in double. The atanh tail runs k from kAtanhTailTerms down to 1 and adds 1.0 / (2 * k + 1) each time, so every call pays one division per term. The exp tail first builds (kExpTailTerms + 1)! by multiplying, then walks k downward using 1 / factorial as the coefficient and dividing factorial by k. None of these values depend on u or e, so they should be computed once.

I plan to keep them in two constexpr std::array tables built by immediately-invoked lambdas. kOddReciprocals holds 1/(2k+1) for k = 1..kAtanhTailTerms. kInverseFactorials holds 1/k! for k = 2..kExpTailTerms+1. Each table is indexed by the same k the loops already use, which leaves index 0, and index 1 in the factorial table, as unused zeros. This keeps the loops as one-line Horner steps that read the same as before. A hand-written literal list would be easier to mistype and would not follow changes to the term-count constants, and a function-local static would cost a guard check on every call.

One subtlety is rounding. The new factorial table computes 1 / (factorial *= k) from a factorial multiplied upward. The old loop reached its values by dividing the top factorial back down. Every intermediate factorial here is a small exact integer in double, so both paths give bit-identical coefficients. The odd reciprocals are the same divisions as before. Results should therefore not change at all. A test should compare ConformalFactor against a direct long double evaluation of (1 - u)/(1 + u) raised to e/2, or whatever closed form the project uses, over a sweep of u. It should also confirm the table entries equal 1/3, 1/5, … and 1/2, 1/6, … exactly. The <array> include is needed.